Dangling joints, meaning nodes touched by exactly one segment end, are only reported as part of the wireframe weld import. We need the same check on any model, for example after a user edits it, so open ends can be flagged without re-running the import.

Right now `weld_wireframe` finishes by counting segment ends per joint. It uses an `ids` vector built earlier in the same function and looks joints up in it with `std::lower_bound`. Every id whose count is exactly 1 goes into `report.dangling_nodes`. That logic is tied to the import's local state, so nothing else can ask a model which joints are dangling. I am moving the counting into a standalone function that takes a `const Model&` and returns the ids. `weld_wireframe` then just assigns that result to `report.dangling_nodes`, which keeps one definition of "dangling" instead of two copies that could drift apart.

The new function builds its own `ids` by walking `m.nodes`. Because the lookup uses `lower_bound`, this only works if `m.nodes` iterates in ascending id order, probably because it is an ordered map. I still need to confirm that. A segment whose two ends are the same joint counts twice there, so that joint is not reported. The declaration has to go in the header. A test should check that import reports stay the same. It should also run the function on a hand-built model with one open branch and expect exactly that branch's tip.